The bootstrap and launcher test suites each declare their own whole-file read and write helpers: ReadBytes/WriteBytes in the bootstrap tests, and WriteRaw/ReadAll in the launcher tests. These duplicate one another under different names. Both suites should use one shared pair of file helpers, so there is a single implementation to trust and maintain.

Today the bootstrap test header declares ReadBytes and WriteBytes alongside Deflate and SampleProgramBytes. The launcher test header declares WriteRaw and ReadAll for the same job. Each suite probably defines these in its own source file. They do the same thing, read a whole file into a string or write a string out as-is. A shared testsupport header now exists and provides ReadFile and WriteFile, and it already backs the temp-folder fixture. I will include it in both test headers and bring its ReadFile and WriteFile into each test namespace with using-declarations. I prefer that to keeping thin local wrappers. I will also rename every call site rather than alias the old names, so one name reads the same in both suites.

Every bootstrap test file that calls ReadBytes or WriteBytes has to switch to the new names. The launcher files that use WriteRaw or ReadAll need the same change. The old definitions then need deleting. Binary content has to survive both helpers unchanged, including the deflated payloads, the "\x78\x9C" fake header and the CRLF message text. The check that the shipped message file is exactly 240 bytes confirms that reads do no newline translation.